Two test fixtures that drive the real program on a real X server each carry their own copy of the same setup and teardown. One is for instance behaviour and one is for the scheduler cycling the root wallpaper. Each copy opens the display, counts X errors, points the x11 desktop backend at the registry, puts the desktop's own wallpaper on the root, then kills the program, quits the viewers and restores the root. The copies are already drifting apart. I want a single shared place that does this, so that both suites behave the same and later X-server tests can reuse it.

Right now the instance test fixture subclasses KaleidonTest directly. It holds a QProcess kaleidon_, a DisplayPtr display_, a unique_ptr to an XErrorCounter and a Pixmap ownPixmap_. Its TearDown kills a still-running program, calls changer::QpLink().quitAllViewers(), hides the own wallpaper if one was shown, and resets the display and the error counter before chaining to KaleidonTest::TearDown. Its useRootWindow opens the display and writes DesktopBackend=x11 under Software\Kaleidon\Platform. It also writes a Background colour of "10 20 30" under Control Panel\Colors and Wallpaper "(None)" under the desktop key, then shows kOwnWallpaper on the root. rootMiddle reads the middle root pixel. The scheduler-cycle fixture does nearly the same in its SetUp and TearDown. The only extra there is TileWallpaper "0", and a comment explaining that the viewers are not our children.

My plan is to move all of that into a base fixture, RootWallpaperTest, in support/root_wallpaper_test.h. Both suites then derive from it. I'm not using a pair of free helper functions, because the teardown order matters. The process has to be killed before the viewers are quit, and the root restored before the display is dropped. A fixture owns those members and can run the steps in a fixed order. Helpers would leave every test class holding the members and remembering the sequence itself.

The base needs to offer three things. One is useRootWindow for tests that want the x11 backend with the own wallpaper in place. Another is a smaller openRootDisplay for the second-start test, which only opens the display and the error counter and never touches the registry or the root. The third is rootMiddle. The kaleidon_ process member also moves up, because the base's teardown has to kill it. The instance fixture's remaining start() and related helpers probably use kaleidon_ through the base, and I still need to check that they compile against it. Since useRootWindow and openRootDisplay contain ASSERTs, callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on with a null display. The scheduler fixture keeps its TileWallpaper write and its kDesktopKey. The instance file no longer needs kDesktopKey or kOwnWallpaper, and it drops the qp_link, test_environment, x11_root and <memory> includes.

Include order is a trap here. The fixture header drags in Xlib through x11_root, and Xlib's macros break Qt's headers. So the new header goes last in both files, after every Qt include, with a comment saying why. The instance file still needs <optional> for its own use, so that include stays.

No behaviour should change. A test of the refactor is simply that both suites pass as before. That means the second start still adds no icon, the one-second interval still cycles the colours, and SIGTERM still restores the own wallpaper that the shared setup put on the root. It's also worth checking that a test which only calls openRootDisplay tears down cleanly with ownPixmap_ left at 0, so the root is never hidden.